Importing a calendar file drops every component that carries a RECURRENCE-ID. When a calendar has moved or cancelled a single occurrence of a repeating item, that change is silently lost. The series then shows the occurrence at its original time, and exporting writes the series back without the change. Moved and cancelled occurrences should survive import, be stored with the item's schedule, show up at their new time (or not at all) when occurrences are listed, and round-trip through save and load.

The schedule today is stored as extension fields on the node. ScheduleOf reads the rule, the exceptions and the additions, and SetSchedule writes them back. The exception and addition lists go through whenListField and whenListText. Nothing records a single occurrence that was moved or cancelled, so the reader skips RECURRENCE-ID components and they are lost. The schedule now gains a list of moved entries. Each entry has a from time and an optional to time, where no to time means cancelled. This file has to persist that list in a new REPEAT_MOVED field, and that field still needs to be declared among the extension keys.

I could encode a move as an EXDATE plus an RDATE in the existing lists, which is what the code nearly suggests. That loses which occurrence became which, and export needs that link to write the RECURRENCE-ID back. So I keep the pairs. The text form is comma-separated entries of "from>to". A cancelled entry is "from>" with an empty to. Parsing splits on commas and then on the first '>'. An entry is kept only if the from part parses and an arrow is present. The to part goes through parseWhen, so an empty to becomes a nullopt and reads as cancelled. A malformed from, or an entry without an arrow, is dropped rather than failing the whole schedule. The writer joins entries with commas and never adds a trailing one. That would not matter, because the parse loop stops once it steps past a final comma; I need to confirm parseWhen yields nothing for an empty string.

The occurrence code then treats each from as excepted and each to as an added occurrence. Tests should cover several things. One is a round-trip of a moved and a cancelled entry through SetSchedule and ScheduleOf. Another is an entry whose to has a time and one whose to is a day alone. A garbage entry mixed among good ones should be skipped. Finally, a move must hide the original time and produce the new one.